The expectations we keep for IPTC date and time writes drift from what ExifTool really does in two places. Writing "now" in any letter case to a date or time tag stores the date or time at which ExifTool runs. Our model instead treats it as text to parse, and a tag name ending in "#" is wrongly taken to keep the raw value. Shifting a date near the year limits also goes wrong: ExifTool keeps four year digits, wraps around year 0000, and does not move dates in year 0000 at all. Expectations and the tests that compare against ExifTool should match it in every one of these cases.

Today iptcStoredDateTime takes a dataset and a value and sends it straight to storedTime or storedDate. The string "now" is therefore either refused or read as something else. ExifTool takes it to mean the current date or time, which only it knows when it runs. The caller that models tag arguments also skips the modelling whenever the name ends in "#", and expects the raw value. That is wrong too: "#" only turns off the "now" reading, and the value is still stored in the dataset's form. For shifts, iptcShiftedDateTime parses the stored date with QDate and formats it with "yyyyMMdd". That formatting falls apart past 9999 and before 0001. Qt also has no year 0, while ExifTool does, and ExifTool leaves a date in year 0000 unshifted.

I'll add an `asGiven` flag to iptcStoredDateTime, defaulting to false so other callers keep working. When the flag is false and the value is "now" in any case, the function returns a result with empty text and a new IptcNow marker (Date or Time). isStoredAs then accepts any valid yyyyMMdd date, or any HHMMSS time followed by a ±HHMM offset, since the real value can't be predicted. I considered reading the clock in the test and comparing against it, but a run could straddle midnight. Accepting any well-formed value is sturdier. The Expected struct in the other file has to carry the marker along.

For the shift I'll handle a year 0000 stored value before parsing and return it unchanged. Otherwise I move the date, add one to negative Qt years to get ExifTool's count, and reduce the year modulo 10000 with four-digit padding. Year or month shifts still give no answer.

In this test, a tag suffix of "#" has to be stripped before looking up the dataset, but kept in the ExifTool argument. The result of the strip is passed as `asGiven`. The offsetIsLocal check compares stored text with expected text, which means nothing for "now", so it should run only when now is No. Cases to pin down: "now" and "NOW" on a date and a time; "#"-suffixed ordinary values, which must still be normalised; and "#" with "now", which ExifTool should refuse as a date. For shifts: 99991231 forward one day, 00010101 back 1 and back 367 days, and 00000101 forward, which must stay put.